The DANFE printed for a layout 4.00 invoice never shows the FCP totals. When "V. FCP" or "V. FCP ST" is not zero, the first row of the tax block should show those boxes in place of the usual row. Without FCP, the row should stay as it is. The printed document has to carry what the invoice declares.

The layout header describes the element kinds, how a value wraps and shrinks, and "overflow": "continue". LayoutElement holds bold, border, continues and align. An element cannot depend on a parameter, so a layout cannot have one row of boxes for documents with FCP and another for documents without it. Building two whole layouts would duplicate everything to change one row. A flag on each element is lighter. "when" draws the element only when its parameter is not empty, and "unless" draws it only when it is empty. The DANFE parameters can then set a marker such as FCP_ICMSTot to "1" when either total is not "0,00", and leave it empty otherwise.

The reader of the layout file and the drawing code probably need to honour these two fields, which still needs a look. The test should pin down four cases: no FCP, FCP only, FCP ST only, and both. It should check that the captions swap ("V. FCP", "V. FCP ST", "V. TOTAL PRODUTOS" in place of "BASE DE CÁLCULO DO ICMS" and "VALOR TOTAL DOS PRODUTOS"), and that the base value still prints in both layouts of the row.